A ReportFormat line that an editor leaves with spaces or tabs after its digit now stops the run with the configuration error, because the value read is the final blank. The reader should ignore trailing blanks and tabs and take the last real character as the value.

Today value_of takes line.back() of the last line that starts with "ReportFormat". The fuzz model therefore reads a trailing blank as the value, just as the reader does. The reader itself is changing: it now trims blanks and tabs from the end of the line before taking the last character. The model has to trim the same way, or it disagrees with the reader whenever the last ReportFormat line is padded. I copy the lines by value so I can trim them in place. The loop pops ' ' and '\t' only. Carriage returns and other whitespace stay, which matches the reader's " \t" set.

The one edge case is a line holding only the key and blanks. The key contains neither character, so trimming stops at its final 't' and back() is never called on an empty string. The value becomes 't', as the reader's comment says. I also update the header comment and the value_of comment. A test should pin down that "ReportFormat 3" padded with blanks and tabs gives "3", and that the key followed by blanks alone gives 't'.